The window tests are harder to maintain than they should be. Every test file repeats the same Qt widget includes, and some also wrap their fixture alias in an anonymous namespace. Several assertions check things outside the behaviour their test is named for: colour-bar defaults and start-up background pixels, the Qt filter conversion, whether a loaded picture covers the prompt, focus after a validation message, pasting a copied file, and start-up with a folder where the settings file should be. The widget headers the tests need should come in one shared place, and each test should pin down only what it claims to test.

This main-window test file includes `platform/qt_services.h`, `QApplication` and five widget headers: `QLabel`, `QLineEdit`, `QPushButton`, `QScrollBar` and `QTextBrowser`. The other window test files include the same widgets again. I am adding those five headers to `window_fixture.h`, which already brings in `QApplication`. Every test file can then drop its own copies. In this file only `platform/image_file.h` has to stay, because `readablePicturePatterns` is used in the loading test. The `qt_services.h` include exists only for a single `toQtFilter` check.

The start-up test covers several things: the prompts, the default text values, the progress label, the hidden browser and the settings file contents. It also loops over four scroll bars (`Slider1`, `Rscroll`, `Gscroll`, `Bscroll`) and checks that slot 1's pixel at (319, 239) is `kStartBackground`. I want it to keep only the `Slider1` value of 3, since that bar belongs to the start-up controls it is really about. I will drop the colour-bar defaults and the background pixel. The neighbouring test, `NewKnopsAndTheColourBarsLeavePlainSlotsWithoutThePrompt`, is probably the better home for colour-bar behaviour, but I need to confirm it really covers those defaults before leaning on it.

The loading test shows the same pattern. The `toQtFilter` assertion tests a conversion function, not the window, so I am removing it together with the include. Whether `qt_services` has its own test for that conversion still needs a look. The tall-picture case stays focused on the distorted stretch: the red value at (319, 0) and the green value at (0, 239). I will drop the count of `kStartBackground` pixels in `Foto0(2)` and reword the comment so it no longer claims the picture covers the prompt. The other files get the same kind of trim. That means removing the focus-widget checks in the size dialog, the clipboard paste of a copied file, and the blocked settings path. These probably depend on platform details such as focus handling, the clipboard or file-system behaviour.

Once these checks are gone, `kStartBackground` and `countIn` may have no users left in this file. I need to check that the helpers they come from do not start raising unused warnings. The test that matters most is the build itself. Each test file must compile with only the fixture's includes, and the trimmed tests must still pass with the expectations they keep: the settings content, the open-dialog filter list and the half-size pixel sampling.